Several request and mail screens each keep their own small private helper that reads a named field as text from a dataset or row and falls back to an empty string when the table has no such column. The copies go by different names and take slightly different forms: one reads a Dataset's current row, one a RowView, and one asks the dataset for the text by name. They should all use one shared behaviour, so that a missing field reads the same way everywhere and any later fix happens in a single place. What users see on screen should not change.

In the request detail screen, an anonymous-namespace function `field(const xbase::Dataset&, const char*)` looks up `fieldIndex(name)` and returns an empty QString when the index is negative. Otherwise it returns `d.current().text(i)`. Most labels in `fill`, and the lookups in `prepareReport`, `BFicheClientClick`, `BT_Fourn_IntClick` and `TB_FournisseurClick`, go through it. It also reads the separately opened `clients` and `companies` datasets. TResolve_2 has the same function body word for word. The request hand-over code calls its copy `text`. The mail composer has two: `field` over a `RowView` and `fieldOf` over a Dataset.

The problem is not a bug in any one copy. The same rule, that an absent column reads as empty text, is restated in several places under several names. Nothing keeps these copies in agreement. The mail variant already differs: it calls `ds.text(name)` rather than going through `current().text(i)`. Once a helper named `text` or `field` sits in an anonymous namespace, it also gets in the way of other identifiers. That is probably why the hand-over file's `locateNumber` is worth renaming to `locateRequestNumber` while I am in there.

I plan a single header, `xbase/fieldtext.h`, that provides `xbase::textOrEmpty`. It needs overloads for `const xbase::Dataset&` (current row) and for `const xbase::RowView&`. For the RowView case the index comes from `row.table().fieldIndex`. I considered a smaller fix: keep the local helpers and make them forward to one place. That leaves the indirection without any gain. Another option is to change `Dataset::text` itself to tolerate unknown names, but that would alter behaviour for every caller that relies on a missing field being reported. A free function with an explicit "OrEmpty" name keeps the lenient lookup opt-in and easy to spot at the call site.

The edge cases are the ones the old helpers already handled. An unknown field name gives an empty string, and callers branch on `isEmpty()`. Examples are `by` gating `LTrans_par` and `DBETrans_par` visibility, `other` gating `EDemandePar`, the empty client and company checks before `locate`, and `transferOf` returning nullopt. The shared function must keep returning an empty string for a missing field, not throw and not return a null-versus-empty distinction that changes those tests. I also have to check that the Dataset overload reads `current()` the same way the mail `fieldOf` did with `ds.text(name)`. Otherwise the composer could start reading a different row or formatting differently. The call sites in `prepareReport` and the click handlers already check `isOpen()` and `!isEmpty()` first, so the helper does not need to cover a closed or empty dataset beyond what the old ones did.

Beyond this file, I need to remove the copies in TResolve_2, in the hand-over file and in the mail composer, add the include in each, and rename every `locateNumber` call site in `locateRequest` and `followTransfer`. Some long concatenations get rewrapped because the qualified name is longer. The strings and separators must stay the same, for example "  ( " against " ( " differs between ELocal here and in TResolve_2.

A test for the new header should cover both overloads. With an existing field it returns that row's text, and with an unknown name it returns an empty string. For RowView it should check that the row's own table resolves the index. A regression check on `writeHandOver` and `transferOf` against a table missing the TR_ columns would confirm the callers' behaviour is unchanged.